Opening a project today reads whatever path it is given. A FIFO or device can hang the program, and a huge file is pulled wholly into memory. Any text file that opens is parsed as a project. When opening fails, the user only sees the generic "could not open" box, with no hint of which file or why. Only a regular file of sensible size that starts with the project header line should be read. Any other file should be refused with a short reason that the message box shows next to the path.

Right now ReadProjectFile opens the path with fopen and reads it in 16 KiB chunks until fread returns nothing. It gives up only when fopen fails or ferror is set afterwards, and it returns a bare false. So a FIFO blocks forever, a device may never end, and an oversized file is appended to `text` in full. Anything else goes to ParseProject, even a shopping list. The caller in LoadProjectFigure has no reason to show.

My plan is an optional `std::string* why` out-parameter with a local `refuse` lambda, so every failure fills it in the same way. I check the path first with CheckRegularFile, which also gives me the size. That way an oversized or non-regular file is turned away before any byte is read, and fopen is never attempted on it. The size limit goes in the header as kMaxProjectBytes (64 MiB), because 22 records are only a few kilobytes. A file can still grow between the check and the read, so the read loop also stops once `text` passes the limit, and the size is tested again afterwards. fopen and ferror failures report strerror(errno). The header test accepts "MW1" followed by either CRLF or LF, so "MW12" and an empty file count as "not a project file".

LoadProjectFigure adds the path and the reason in parentheses after kProjectOpenFailed. The config reader, the library settings reader and the mesh object reader also get the regular-file check. The test covers a missing file, a directory, a sparse file one byte over the limit, a wrong header, "MW12", an empty file, and valid CRLF and LF files. It checks both the return value and the exact reason text.